The printer item dialogs each build their own labelled-buddy captions, and so do the membership and editor-layout code. They also use the old ID/name list widget for their member list. The repetition should go, so that one helper makes labels everywhere and the dialogs show members through the member-list widget the rest of the editors use. Behaviour should stay the same.

CPrinterItemDialog declares a protected static newBuddyLabel(StringId, QWidget*) that loads the string and sets the buddy. DlgAioPcEditMember has its own newLabel that also sets an object name, and EditorLayout::addField builds the same QLabel inline. Those are three copies of one idea. I'm moving this into a shared app-level buddy-label helper that takes an optional object name. Then I can drop the class's static declaration and definition, and its callers resolve to the shared free function. The header's leftover comment above the removed declaration needs a look afterwards. The m_list member and the forward declaration switch from CIdNameList to CMemberList. The constructor call gains a leading true argument, and I need to check what that argument means in CMemberList.

Object names matter, so "memberList", "selectableLabel" and "chosenLabel" must survive, because tests locate widgets by them. I'll point the test fixture's list() and namesOf at CMemberList. Tests should pin that each label's buddy is still its field, that the mnemonic moves focus there, and that the member list still lists the same names.